Pasting into the "Fester Wert" field of the fixed-value panel in the Rechner window can fail with clipboard text that spans several lines or carries trailing line breaks. Values copied from spreadsheets or other sources should paste cleanly into this single-line field as one line.

The constructor of TFixedValuePanel sets up edit_FesterWert with no frame, centred text and the placeholder "Fester Wert". Nothing in the panel touches how a paste is handled, so whatever the clipboard holds goes in unchanged. Text copied from a spreadsheet cell usually ends in a newline. A multi-line selection brings embedded breaks. A single-line edit probably either rejects such text or mangles it, so the amount cannot be parsed.

I'll rely on the shared helper in windows/rechner/PasteAsLine.h and call TPasteAsLine::Install on the edit right after its setup. I prefer that to subclassing the control or overriding paste inside this panel, because the same cleanup can then be added to other Rechner fields with one call. I still need to check that the header exists and what it does with internal line breaks: join them with a space or keep only the first line. A test should paste text with a trailing newline, with CRLF, and with several lines. Each should give one clean line, and ordinary single-line pastes and typing should behave as before.